Reading bursts ahead for calculations such as "Compute ODBA" is slow on the reading thread, because it fetches rows line by line even when the rows it needs lie close together in the file. Reading ahead should go faster where the reader allows it. The bursts and the errors it yields must still match reading one by one, for LF and CR line ends and for very long rows.

Today the prefetch helpers sit in an anonymous namespace in the implementation file. The reading thread jumps to each indexed row and reads one line, then appends it to a chunk's text, and the parsing threads take those chunks from a queue. I want the reading thread to read raw blocks of the file where the reader supports that, and to let the parsing threads cut each row's line out of the block. For that the provider class needs two private members that take the prefetch types, one that reads in blocks and one that reads by lines. So I forward-declare PrefetchChunk and PrefetchQueue in the header, include deque, and move the structs out of the anonymous namespace. The block path returns how many rows it handled, and the line path picks up from that position, so any reader falls back without special cases.

Cutting a row out of a block has to give exactly what the reader gives after a jump. That means the line runs up to the first LF or CR. Some rows must go back to line-by-line reading: the first line of the file because of its byte-order mark, rows with no line end inside the block, rows longer than the maximum line length, and blank lines in multi-column files, which the reader skips. Blocks take large buffers, so the queue should cap how many texts are out at once and make the reader wait for them to come back. The test should run with LF and CR line ends, with both the stream reader and the C-file reader, and with rows of a few MiB that do not fit in one block. It should check that the cached bursts and the errors of the broken rows match reading one by one.